Exporting measurements is slow on large databases. The whole export runs on one thread: each row is read, analysed, turned into text and written in turn, and the analysis and formatting cost far more than the reading. On a multi-core machine most of the processors sit idle while the user waits. I want exports to finish faster. The output must be byte-for-byte what it is today, rows in read order, for every format and with or without pseudonymisation. Memory use must stay flat on big exports, and progress reporting, cancellation and error reporting must keep working as they do now.

Right now `exportMeasurements` does everything in one loop. It puts the header into a byte buffer, then for each row from the cursor it calls `exportRecordOf` and `appendExportRecord`, and it flushes the buffer through `writeAll` whenever it passes `FlushBytes`. The cursor reads SQLite and the observer is called every `ProgressEvery` rows, both on the calling thread. Turning a row into text costs several times what reading it does, so the export is bound by that single thread. Raising the flush size would change nothing, because the time goes into formatting, not into writes.

My plan is to keep reading and the observer on this thread and hand the formatting to other threads in batches of `BatchRows` rows. Each batch is a vector of copied `SubjectMeasurement` values. The copy is needed because `row` is reused by the cursor. The vector is held in a `shared_ptr` that moves into a `std::async` task, and that task returns a `QByteArray` chunk. The futures sit in a deque and are written oldest first, so the output order matches the read order without any sequencing logic. Once more than `BatchesInFlight` batches are pending, I block on the oldest and write it. That bounds memory and keeps the writing interleaved with the reading. A thread per batch of a thousand rows is cheap next to the work it does, so I don't need a pool. I write the header right away instead of buffering it. Each chunk is now a fresh array, so `writeAll` no longer has to shrink its buffer.

There are several edge cases. A trailing partial batch has to be sent after the loop, and then all pending chunks drained in order. If the row count is an exact multiple of the batch size, nothing is left over, so I only send a batch when it is non-empty. On cancellation, a write failure or a read error I return early. Futures from `std::async` block in their destructors, so the in-flight tasks finish before the function returns. Their captures are the rows, the format and the pseudonymiser pointer, all by value, and none of them touch `out`, so nothing dangles. `outcome.rows` keeps counting rows read, as before.

What needs a look is whether `exportRecordOf`, `appendExportRecord` and the `Pseudonymiser`, which is now shared by several threads through a const pointer, are free of shared mutable state. If the pseudonymiser caches anything internally, that would need locking. In the benchmark I'll also print processor seconds next to wall time, because on a shared machine the wall time follows the load.

Tests should check that the output is identical to the single-threaded result for each format, with and without pseudonymisation. They should cover zero rows, fewer than a batch, exactly one batch and a count that is not a multiple of the batch size. They should also check that progress callbacks and cancellation still behave, and that a failing device reports its error without hanging.